Every audio cycle pays for work it usually doesn't need in the delivery path. Before anything else, each cycle is scanned to see whether it is all zeros. The pipe sink is also queried every cycle to look for leftover silence. Both happen even when there is no backlog to trim and no prime left to remove. This per-cycle overhead on a real-time path should go, and trimming behaviour should stay as it is.

Right now deliver() runs std::all_of over cycle_ on every cycle and passes the result into trimBeforeWrite(fill, silent). The result only matters at the point where a whole cycle may be dropped. That check compares silenceBudget_ or audioBudget_ against kCycleFrames. When both budgets are below kCycleFrames, the scan was wasted. So I'll remove the parameter. trimBeforeWrite reads cycle_ itself, returns early when the larger of the two budgets is under kCycleFrames, and scans only after that. The declaration and its comment change to match. The comment should say the cycle comes from cycle_ and that a silent cycle goes while there is silence to trim, and any cycle goes while the server is far behind.

The sink has the same waste. PipeSink::trimSilence calls ioctl FIONREAD on every cycle. Once the queued bytes drop to writtenBytes_ or below, nothing from the prime can be in the pipe again until the next prime. A primeStanding_ flag will be set in primeLocked() and cleared in trimSilence(), so later calls return 0 without a syscall. A failed ioctl must not clear the flag. Tests should check three things. Cycles are still dropped under both budgets. A silent cycle with no backlog is passed through. trimSilence trims again after a re-prime.